The per-chip settings console runs its SST routines (DIB, temperatures, external offset, ping, general SST IO) directly on the GUI thread against the shared device state and board library. While a routine talks to the board, the window freezes, and other board traffic can interleave with it. The board work should go through the single board worker instead, and results should appear once each routine finishes, with failures still shown in a box.

Right now SettingsWindow holds references to the shared DeviceState and BoardLibrary. Its templated run() calls selectChip and then the work inside runReportingFailure, all synchronously. Each click handler reads state_ straight after the SST call to fill its labels. SstIoPanel works the same way, and appendReply reads optHex at the moment of appending. Both widgets should instead take a BoardWorker and stop touching state_ and board_. I'll make run() non-templated. It takes a BoardWorker::Routine that gets the worker's state and board, plus an optional callback that receives the DeviceState left behind. The routine captures chip_ by value rather than this, so it doesn't reach into the widget off-thread. The completion handler runs on our side. It rethrows result.failure inside runReportingFailure so errors keep the same prompt path, and otherwise calls show with result.after.

SstIoPanel needs the same treatment. I'll capture the hex/decimal choice when the request is sent, because the user could flip optHex before the reply arrives. appendReply will take the after-state and that form. The volt graph window also drops BoardLibrary and receives readings from the worker, and whoever constructs these windows has to pass the worker. Tests should check that labels fill from the returned state, that a failure produces the error box without label updates, and that the reply form is the one chosen at send time.